The item-entry screen reads and writes the shared programme record (the IPU_ fields of the MAB and FEC month tables) by spelling out each field name as a literal at every call site. Saving an item seeks the row, appends it if it is missing, then writes the unit, attribute, procedure, type, competence, values and flags one field at a time. Deleting an item builds its own seek key the same way. The wanted outcome is that this screen saves, finds and deletes items exactly as before, but through the single shared handling of programme rows that the merge and scratch-table code is moving to. Then layout knowledge lives in one place and tables whose fields are ordered or sized differently keep working.

Today `save_item` chooses "FEC" or "MAB" and calls `seek_locked` with literal pairs such as "IPU_UID", "IPU_PA" (the first nine characters of `g.VANTPA[n]`) and "IPU_CMP". If the row is found, it stamps DATALT. If not, it calls `APPEND_REDE()` and stamps DATINC. In both cases it then writes eleven fields with `db::put_str` and `db::put_num`, ending with IPU_MABMAG set to "S". After that come NMEUSU, VERSAO and the commit. `HFDELVET` builds the same three-part seek with literals against `w.WTIPDIG`. Nothing is wrong with the values. The problem is that every screen repeats the layout, and the other programme code is being moved onto one shared layer keyed by field instead of by name.

I'll fill a `ProgrammeRow` up front with the same values the puts carry today: `g.WCODUNI`, `nh`, "2", `code`, `type`, `w.WDATREF`, `unit_value`, `g.VQTDPRG[n]`, `value`, `previous_competence(w.WDATREF)` and "S". None of these depend on the seek, so building the row before the seek changes nothing. Then `programme::seek_locked` takes `Ipu` keys. The found branch calls `programme::write(row)` and the other branch calls `programme::append(row)`, because the new layer treats append as the one writer of new rows. I leave `sums_only` false so every field is written, as now. The date stamps, NMEUSU, VERSAO and the commit stay where they are. The fields are now written before the date rather than after, but everything still lands on the same current record before the commit. `HFDELVET` only swaps its seek call.

The subtle point is the seek key. The shared `programme::key` pads every part but the last to the field's width in the current table. It leaves the last part, here the competence, as given unless a whole key is asked for. I still need to check how the old `seek_locked` in the locks module built its key. If it padded the competence, a competence shorter than its field could now match by prefix. In practice `w.WDATREF` probably fills its six-character field, so this should not bite, but I want to confirm it. I also need to confirm that `programme::append` goes through the same append retry that `APPEND_REDE()` gave. The header comment says it does.

Tests should pin down four things. Saving a new item appends one row with all eleven fields and DATINC. Saving an existing item overwrites those fields in place and sets DATALT without adding a row. Deleting finds the row that was saved. A table whose IPU_ fields are ordered differently or carried wider still round-trips the same values.